The structure that describes how a child process is started (program, arguments, working folder, environment, input and output handling) carries a vague name that says nothing about launching. It should get a name that says it describes a process launch, used the same way by every platform implementation and caller, with no change in behaviour.

Today the platform header declares `ProcessSpec` with the comment "How a child process is started". `startProcess`, `runTool` and `defaultBrowserCommand` take or return it. The POSIX and Windows `startProcess` implementations read its fields through a parameter called `spec`. The Windows `environmentBlock` does too, and the Linux browser command and the zenity fallback in `showErrorBox` fill in a local called `spec`. "Spec" tells a reader little about what the object is for. I want the type named `ProcessLaunch`, and every parameter and local named `spec` renamed to `launch` as well, so the code reads consistently.

I could add a `using ProcessSpec = ProcessLaunch;` alias to ease the move. I would rather not, because two names for one thing is what I am trying to avoid, and a clean rename is small enough to do everywhere in one go. Nothing changes at run time: the fields, the redirection choices and the error handling stay as they are. Other callers elsewhere in the project, such as other platform files and application code that build these structures, probably exist and still need a look. The check that matters is that every platform target still compiles and that the existing process start and tool-run tests pass unchanged.